Some statements in the playback tests are wrapped awkwardly. A long `EXPECT_EQ` on the error text for a missing file, and the `max_element` call inside the `LoudestBars` helper, are broken across lines in a way that splits the expression mid-way. They should be laid out the way the project's formatter would lay them out, so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In `SeveralArgumentsAreOneQueue`, the expected stderr text ("ignored: -x" followed by the "Cannot open file" message for `missing.wav`) begins on the same line as `r.err` and continues under it. Because of that, the concatenation is split in the middle. In the `flush` lambda of `LoudestBars`, the `->first` access is left hanging alone on its own line. Both look like hand wrapping rather than formatter output. I'll reflow them the way the formatter wants. In the assertion, the whole expected string moves to its own continuation line. In the lambda, the `push_back` argument starts on a fresh line, so `max_element(...)->first` stays together.

Only whitespace and line breaks change. The string pieces, the comparator and the regex are untouched, so the tests assert exactly what they did before. A similar long `ReadWholeFile` expectation in the player-files tests gets the same treatment. I should probably run the formatter over the rest of the test sources to catch any other stragglers. No new test is needed. It is enough that the existing tests still build and pass unchanged.